The loan denominator builds its discount in two separate ways: the guarded power of 1 + rate, and the logarithm of 1 + rate. At a loan rate of -100%, or one so close that the guarded power treats the base as 0, the two can disagree. The result may then come out as a misleading number instead of the "unrepaid share discounted over the term is the whole loan" error. It should refuse those rates consistently. It should also keep the precision it has today for rates near 0, and match how the annuity and growth-sum functions compound.

Today loanDenominator takes discount = 1 / SafePow(1 + loanRate, years). It passes that to powerLessOne along with -years and std::log1p(loanRate), and rejects the result only if it is 0 or not finite. The difference from 1 comes from the logarithm, so small rates keep their digits. The power itself comes from SafePow, which treats a base very near 0 as 0. Near a rate of -100% the two sources can therefore describe different growths. The finiteness check may catch that, or it may let a finite value through that stands for no real discount. I would rather state the case outright. When the growth over the term is 0, the unrepaid share is discounted beyond any amount, so no loan balances the payments.

I build one Compounding with Compounding::atRate(loanRate, BaseWithoutLogarithm::raisedBySafePow). That matches the growthAt helper in the annuity code and sumGrowth in the growth sums, so the factor and its difference from 1 come from one object. If growth.factor(years) is 0, I go straight to the existing message and errlibinfiniteresult. Otherwise I use growth.factorLessOne(-years) and keep the existing zero and finiteness check.

The growth_factors include goes away. numeric_utils is probably only needed for SafePow here, but I still need to check that nothing else in the file uses it. Tests should cover three things. A rate of -1, and one just above it, should both raise the same error. A tiny rate such as 1e-15 should keep the digits it has today. Ordinary rates should give unchanged denominators.